The acoustic window plots the throat impedance of the whole tractrix, out to its full mouth radius. The template dialog, however, lets a user cut the horn short, either by a mouth size or by a length. In that case the drawing shows one horn and the impedance plot describes a different, larger one. The acoustic window should offer the same mouth choices: the full horn, a size limit, or a length limit. The plotted impedance should then be that of the horn as it is actually built, ending where the drawing ends and radiating from that section. A limit that gives no drawing should be refused with the drawing's message, and the whole horn should be shown instead.

Today `TractrixShape` takes the mouth radius, throat radius and mouth area. It always builds the full tractrix in the parameter t. It runs from the throat at t0 down to t = 0 at the mouth plane, so `shape.mouth = t0` and `shape.mouthArea` is the full mouth's area. `CircularHornAcoustics` and `RectangularHornAcoustics` fill in the length from `horn.length`. Nothing in this path knows about a mouth limit, so the load is always the full mouth's radiation impedance.

A cut tractrix is the same curve stopped early. Where the radius reaches endRadius, r = a / cosh t gives tEnd = arcosh(a / endRadius). The flare function in tau = t0 − t does not change. Only the end moves, to tau = t0 − tEnd, and the mouth area scales by (endRadius / a)². I'll add an overload that takes endRadius and keep the old signature forwarding with endRadius = a. When the ratio is exactly 1, I set tEnd to 0 explicitly rather than calling acosh(1). That keeps the whole horn bit-identical to today, and a test can compare `shape.mouth` exactly. `baseSteps` must scale with the shortened span, not t0. The validation widens to throat < endRadius ≤ mouth.

I need the cut point: its radius, its distance from the throat, and for rectangles its sides. I could re-derive where a size or length limit falls from the tractrix formulas here. That would duplicate the drawing's rules and could drift from them. Instead I'll ask the report's own profile code. I call `report::MakeProfile` with a step equal to `HornLength`, so it yields little more than the throat and the end, and I take the last point. If the limit kind is None, or the end distance is not below the full length, the horn is whole and I return nullopt. Any refusal (a limit inside the throat, for instance) surfaces as `report::ProfileError` from the profile code. The window can show that with the drawing's message.

For the rectangular horn, the acoustic mouth area comes from the scaled tractrix, since the built horn is the full one over k. The new mouth sides should have the cut section's proportions, but their product must equal `shape.mouthArea`. So I scale the profile point's side1 and side2 by sqrt(area / (side1·side2)). They are stored as `mouthSide1` and `mouthSide2`, left at 0 for circular horns. The length becomes the cut point's distance, converted with `Metres`. The limit parameter defaults to empty in the header so existing callers compile unchanged. `HornAcousticsOf` forwards it.

The header also needs the horn_profile include for `MouthLimit`. The acoustic form needs radio buttons for full, size and length, plus a value field. A change handler recomputes with the limit, puts the cut into the plot title, and on a `ProfileError` reports it and falls back to the full horn. Whether the plot's title and export already take the length from `HornAcoustics` probably needs a look. Whether the location-factor mouth load should use the new sides does too.

Tests should pin down several things. A circular horn cut at a radius of 300 mm has mouth area π·0.09 and a length of about 3.345 m. Its throat impedance should match an independent Runge–Kutta integration of Webster's equation from the cut radius with a piston load, over a few frequencies. A limit beyond the mouth gives exactly the whole horn's `shape.mouth`. A limit smaller than the throat throws `ProfileError`. A window test should check that a length cut matches `HornAcousticsOf` with the same limit, and that a bad value restores the full horn.